The warm-start check that decides whether a CALL can reuse a kept program record sits on a hot path, but today it is a long run of separate comparisons. Each has its own early return, so a passing call takes many branches. The test should give exactly the same answers: the same conditions, the same refusals. Only its cost on the common passing path should drop, so that a warm CALL spends as little as possible deciding it may go warm. The parked/unparked name check keeps its current meaning.

Right now warm_fits checks the record's state flags (PO_STALE, PO_CHANGED, the data-set bit shifted into the high half) and the load serial first, and returns false on either. If the record is not parked, it compares the spare name's length and bytes with the warm start's name. After that it compares the precision pair as an 8-byte word through same_pair, then the global variable mask, then the with-context pair through same_pair, and the masked Pgm_flag_words against err_handler. Last it requires Var_lookup_hook, Perform_on_active and Text_source() to all be zero or null. On a call that passes, that is a string of conditional branches, and most of them almost never fail.

Every one of these tests except the unparked-name one can be written as "this word is zero when it passes". The state mask already is. An equality becomes an XOR, and the hook, flag and text source pointer are zero when nothing is active. So I OR all of them into one 64-bit value and branch once. The name comparison stays separate because it has a length check and a Block_equal over bytes. It also only runs for unparked records, which is the rare case, so it keeps its [[unlikely]] branch and the function ends with return true.

To make the XOR work, same_pair, which compares the 8 bytes at two pointers, becomes pair_word, which loads 8 bytes from one pointer with memcpy. Then the two sides can be XORed like any other word. It stays always_inline, and the existing static_asserts still guarantee that each pair lies next to itself in both structs. I don't switch to bitwise & on bools instead: each comparison would then produce its own 0/1 value before combining, and there is no reason to go through booleans when the XOR words already mean "zero passes".

A few widths need care. load_serial, var_mask_glob and the state flags are narrower than 64 bits or equal to it, and they widen into the uint64_t without loss. The pointers become integers through uintptr_t, which is 64 bits on the targets where pair_word's 8-byte load already holds. Perform_on_active is cast with uint64_t(), so any nonzero value counts as a difference, as it did before. The order changes: the name check now runs after the global tests. Since the result is a pure AND of side-effect-free tests, that does not change the outcome. Text_source() is now always called, where before a failed earlier test could skip it. That is fine if it is a plain accessor, which I should confirm.

Tests should pin down that the result is unchanged. It should come out true on a fully matching warm start. It should come out false when any single condition differs: a stale or changed flag, a different serial, a differing precision or with-context half, a different global mask, a different err-handler flag, a lookup hook set, PERFORM ON active, an open text source. The name check should still refuse an unparked record with a wrong name length or wrong bytes.